When messages are saved with 名前をつけて保存, their bodies are written without any way to pick the character set of the resulting file. Someone who reads the saved text in a UTF-8 editor, or who needs Shift_JIS for older tools, cannot choose. The setup dialog's ディレクトリ page should offer a choice of the locale's character set (the default), UTF-8 or Shift_JIS. The choice is stored in pelorin.INI under [Files] SaveCharset. A setting the user never touches should stay exactly as it was written, so that opening and confirming the dialog does not rewrite it.

The ディレクトリ page of TSetUpDlg currently holds the auto-load packet list, the outbound directory and the data decode directory, and nothing about how saved text is encoded. SetupSettings now carries a saveCharset string for [Files] SaveCharset, which is empty for the locale's set, "UTF-8" or "Shift_JIS". The message actions read it through ActionScope when saving. The dialog needs a control for this value and has to move it through Load and Settings.

I'll add a combo box named cmbSaveCharset, in line with the naming convention the header documents, and place it under the data directory row with its own label. It has three entries. The first carries an empty string as its data, and its caption names the locale's charset using TextCharsetName(LocaleTextCharset()), so the user can see what "ロケールに従う" would mean on this machine. The other two carry the canonical names as their data. This needs store/message_text.h included.

The stored value might be written in any case or spelling that ParseTextCharset accepts, for example "utf-8". Comparing it directly against the item data would miss those. So Load normalises it through ParseTextCharset and TextCharsetName before calling findData, and falls back to index 0 when nothing matches. There is one assumption I still need to check in message_text.h: that ParseTextCharset maps unknown text to the locale's set and that TextCharsetName produces exactly "UTF-8" or "Shift_JIS". If the name for the locale's set differed from both, a stored value that parses to it would find no item and land on index 0 anyway, which is the right choice.

Settings has to follow the same rule the other fields get from EditedText: the stored text stays as it was unless the user changed it. I'll normalise read_.saveCharset the same way and compare it with the current item's data. If they are equal, I write back read_.saveCharset verbatim. Otherwise I write the chosen data, which can be empty.

Tests should cover these cases: an empty setting selects the first item and round-trips as empty; a setting of "utf-8" selects UTF-8 and is written back as "utf-8"; changing the selection to Shift_JIS yields "Shift_JIS"; and choosing the locale item clears the value.